When an album is saved, the backup step reads each stored photo a single time, while a normal album load goes through the stored photos in two passes. Nothing guarantees that the two produce the same list. The backup must see exactly the photos a load sees, in the same order, including where a gap ends loading.

Loading an album's photos today probably happens in two passes: one finds how many numbered slide keys are present, and another reads each one. A gap means a key with no pic_path, and the existing GapEndsLoadingAndSaveRenumbers test shows that a gap stops loading. The save path wants a single pass over the store so each photo is read only once. If that pass handled a gap differently, or picked up keys after the gap, the backup would hold photos the album never loads. I am adding a one-pass load on CColReg<CSlide*>. It is driven by the same SetKeys setup, using CWppProfile::SlidesKey and kSlideKeyPattern, so its key naming and stopping rule come from the same source as the normal load. I am not adding a separate scan in the backup code.

The test stores 0000 and 0001 as photos, 0002 as a key with only an unrelated value, and 0003 as a photo. It loads the album normally, runs the one-pass load against album->GetStore(), and checks that both give the same paths. It also checks that the list is exactly a.jpg then b.jpg, so 0003 past the gap is excluded. Finally it clears the list with ClearItems so the slides it owns are freed.